While an inspection is being added to the archive on the worker thread, the archive window stays fully usable. The user can search, select, open, compare, or start another add against the same archive while the write is still in progress. The window should stay responsive but refuse anything that touches the archive until the add ends, and then report how the add ended.

At the moment, AddBtnClick builds a za::ArchiveAdd and writes the archive on the worker thread inside a try block. The window keeps painting meanwhile, but nothing in updateButtons, SearchBtnClick or chosen looks at whether the runner is busy. That means a second add, a search or an open can read or write the archive while the first add still owns it. The runner is being renamed to JobRunner, which emits busyChanged. So I'll connect that signal to updateButtons. While busy, that disables Search, the due checkbox, the list, Add, Open and Compare. Each entry point (SearchBtnClick, AddBtnClick, chosen) will also check busy(), because a double-click or a stale action can bypass the disabled buttons.

Reporting the outcome moves into a private addEnded(const archive::ArchiveAdd&), which runs on the window thread. The header therefore needs archive/ArchiveAdd.h. TInstrumentData uses disableWhileBusy instead, but the archive window greys out more than buttons, so an explicit updateButtons fits better here.

A test should check three things. While an add is running, every control except Close is disabled and a search or chosen() does nothing. The controls come back once busyChanged reports idle. The add's result is still reported.